The dynamically loaded curl wrapper only reaches the easy and multi interfaces. Code that needs to parse, change or rebuild URLs through curl's own URL API cannot call it today. That API should be resolved at load time alongside the rest of curl.

loadCurl opens libcurl at runtime and fills each function pointer in CurlLibrary by calling find with the exported symbol name. Only after that does it look up curl_global_init and run setup. The URL-handle API is not resolved anywhere yet. It needs curl_url to create a handle, curl_url_set and curl_url_get to write and read its parts, and curl_url_cleanup to release it. Strings that curl_url_get hands back have to be released with curl_free, so that symbol is needed as well. I add matching decltype-typed members to the struct and one find call per symbol, next to the multi lookups.

The edge case is an older libcurl that predates the URL API. How find reacts to a missing symbol still needs a look, since it may make the whole load fail. A test should pin down that all five pointers are non-null after a successful load, and that a set/get/free/cleanup round trip works.